Each ball should also carry a glyph drawn on it, so balls can be told apart. That glyph is drawn with line loops too. The team-mark drawing test counts every line-loop vertex as part of the team outline, so it would fail. The test should still check only the outline.

TeamBallsCarryTheirTeamsMark places a ball at (2, 3) and calls DrawPlayer. It then takes every GL_LINE_LOOP vertex from drawn() as the team mark and asserts there are exactly `sides` of them. Once a glyph is drawn on the ball with its own line loops, those vertices fall into the same bucket and the count goes wrong. Testing on primitive type alone no longer picks out the outline. The outline is a ring at 1.6 times p->radius around the ball's centre, and the glyph sits on the ball, probably well inside that ring. So I keep only the vertices whose distance from (2, 3) matches 1.6f * p->radius, within 1e-4. I prefer this to filtering by colour, since it ties the filter to the outline's geometry. The board-label test is the other way round: the label ink is told apart by its colour, because the glyph beside the label has a dark rim.

Edge cases come from the tolerance and from the ball's placement. The filter relies on placeBall putting the centre at exactly (2, 3). It also relies on no glyph vertex landing on that radius. That should still be checked against the glyph's size. When `sides` is 0 the filtered set must be empty, which still holds. The rest of the test, which compares with teamLeaders, stays as it is and now sees only the outline vertices.